When a long search is running and its progress dialog is open, pressing Escape makes the dialog disappear, but the computation keeps going. The window stays in its busy state, input stays blocked, and with the dialog gone there is no way left to stop the run short of closing the window. Escape should cancel the run exactly as the Cancel button does, so the window comes back ready for the next search. The tests should cover this properly. Their repeated "wait for the dialog" and "check the window still answers" steps should also be shared instead of copied.

Form1::showProgress connects only QProgressDialog::canceled to cancelFind. Escape on a dialog goes through reject(), which hides it. Because that hiding does not come through a close event, canceled is not emitted. The dialog vanishes, isFinding() stays true, and the worker keeps going. A user then faces a frozen-looking window with nothing to press.

The smallest fix is to also connect the dialog's rejected signal to cancelFind, with a comment explaining why canceled alone is not enough. I could instead filter the Escape key or subclass the dialog to turn reject into cancel. That means more code to catch one route, and the signal connection covers every path that rejects the dialog, not only the key. I still need to check two things. First, cancelFind must tolerate being reached twice, in case some path emits both canceled and rejected. Second, it must do nothing harmful if the dialog is ever rejected after a run has already finished. The code that tears down the dialog at the end of a run probably hides or resets it rather than rejecting it, but I want to confirm that.

In longRunShowsProgressAndCancels the existing test already sends Escape to the dialog. It sends the key straight to the widget, though, and a real user's key goes to the active window. So before the key click I wait with QTest::qWaitForWindowActive(dialog). That way the test exercises the same path as a user, and it fails for the right reason if the dialog never takes focus. After the cancel it must see isFinding() turn false and then get a correct answer from a fresh press.

Three tests repeat the same two-step wait: find the QProgressDialog child and check it is visible. They use QTRY_VERIFY with an assignment buried in the condition. I am pulling that into shownProgressDialog(). QVERIFY-style macros only work in functions returning void, so the helper uses QTest::qWaitFor with a lambda and returns the dialog, or nullptr on timeout. Each caller then does QVERIFY(dialog). That keeps the failure at the call site and removes the awkward assignment-in-condition.

The closing check that the window still answers is also repeated. I am making it answersAQuickPair(how): type 12 into a, 18 into b, press by the given method, and expect 6 in r. It is a void helper, so QCOMPARE works inside it. One cost is that a failure inside it leaves only the helper, not the whole test function. That is fine here because each caller ends with it. It replaces the ends of failures, hostileInput, longRunShowsProgressAndCancels and billionPassesCancelThenAnswerRight. The last one currently checks 1071 and 462 giving 21, and the Escape case types b before a. Both move to the shared pair and order. The point of those lines is only that the window works again after a cancel or failure, not which pair is used. If typing order ever mattered, the other tests would already show it.

The test should pin down three things. Escape on an active progress dialog ends the run. No failure message appears. The next press gives a correct result. The existing asserts for the Cancel-button path, the dialog title, label and non-modality, and closing mid-run stay as they are. They now use the shared wait.